Clearing the stored library choice wipes the whole "Installer" key, and that key also holds the auto-install choice the user made on the setup-type page earlier in the same run. That choice is lost. It should survive the clearing so later install steps still honour it.

ClearStoredLibraryChoice opens the root property store and deletes the "CD Writer", "Installer", "Library Specific" and "Portable Devices" subkeys. It then removes the DLNA "Servers" subkey and the "UUID" and "Registered Access Key" values under "Library Server". Deleting "Installer" as a whole is the problem. The setup-type page has already written the run-auto-install choice into that key during this run, so the delete throws away the user's answer along with the stale library data.

The narrowest fix I see is to read the value through CInstallerKey before the deletions and write it back through CInstallerKey once the root subkeys are gone. The rest of the function stays untouched. Deleting named values inside "Installer" instead of the whole key would mean keeping a list of everything else that may live there, and that list could drift. I will construct CInstallerKey fresh each time, since the key is deleted in between. One edge case still needs a look: when the choice was never set, this writes back whatever GetRunAutoInstall returns by default. I need to confirm that is harmless, or that it matches what later steps expect to read. A test should set the auto-install flag, call the function, and check that the flag is unchanged while the other subkeys are gone.